The grid benchmark's verbose mode prints transform coefficients and the first control point for every fit. That output says little about why a sheet fails, and the debugging environment variables are undocumented. Verbose output should help diagnose misnumbered crossings, and the debug switches should be listed in the header.

Right now CheckPositions checks GRID_BENCH_VERBOSE and, when it is set, writes one stderr line per fit: the method name, the six affine coefficients A to F, the point count, and the first control point's Col, Row, East and North. It does this for every method on every sheet, so most of it is noise. It also cannot show the failure I am chasing, a crossing given the wrong grid number, because by the time the fit runs the numbering has already gone wrong. I am taking that print out of CheckPositions. Diagnostics belong where the crossings are numbered and compared with the sheet's truth, so a per-crossing report of wrong numbers, plus the first truths of each sheet, goes there.

The header comment gets a short note on GRID_BENCH_ONLY, GRID_BENCH_DUMP and GRID_BENCH_VERBOSE, so people can find them without reading the code. Where those variables are read and the dump written still needs a look. The thing to test is that a run without the variables prints exactly what it does today.